When a page shows the same large picture in many cells, as paragraphs or as table cells, opening it works and every cell keeps its picture. But after saving that document as an HTML page, opening the saved page again does not bring back every picture, or raises an import alert. This is probably because each cell's picture is written out as its own file, and the pictures are priced against the memory an open may take. The saved page should store one shared picture once, name it from every cell, and reopen with every picture and no alert.

Opening an HTML page already copes with one picture repeated many times. The source page names one file, so it is decoded once and every cell points at it. Saving is where this probably breaks. Each cell probably writes its picture into the saved folder's images directory as a separate file, even when the cells share one image. When that page opens again, it names that many distinct files. The check that prices pictures before they are decoded (the neighbouring test's message warns they may "take more memory than opening a file may") then counts each one in full, so a 4000 by 4000 picture repeated 30 or 40 times goes over the budget and pictures are dropped or an alert shows.

The fix belongs in the save, not in loosening the price check on open. While writing, I will recognise cells that show the same picture and give them one file name, and every img tag will reference that name. Comparing decoded pixels on every save would be costly. Sharing is better keyed on the picture object the cells already have in common after an open, though I still need to look at how pictures are held per cell to choose the key. Deduplication has to work for table layouts as well as plain paragraphs, so both go in the test.

The test writes a large solid-colour PNG and builds one page of 40 paragraphs and one of 30 single-cell tables. For each it checks that opening yields that many pictures and that the save succeeds. It then checks that the images folder holds exactly one file, that reopening index.html yields the same count, and that no alerts were recorded.